Converting a large ODX database to JSON is slow because every layer (the ECU shared data, protocols, functional groups, base variants and ECU variants of all containers) is converted one after another on a single thread. On a multi-core machine this wastes most of the available time. Layer conversion should use more than one core, but the result must not change: the JSON, whether returned as a string or streamed to a file, must be byte-for-byte identical, and errors and warnings must keep document order and the message limit. Streaming must still avoid holding the whole output in memory.

Today Write opens FDiagLayerContainer, writes FECUSharedDatas through m.SharedData, then loops over the four layer kinds and calls m.Layer for each element forEach finds. Everything goes straight into one JsonOut, which either builds a string or flushes to the file. Impl owns both the indexed tables (docs, owners, ids, ownerOfNode, limits) and the per-conversion state (curDoc, curOwner, the message vectors). HasDocument also rebuilds docNames lazily, and it does this during conversion. Nothing in Impl can be shared between threads as it stands.

I will split Impl. The read-only index moves into a Tables struct. Impl becomes a per-thread view that holds references into a Tables, which it either owns or borrows from another Impl. Its cursor, messages and scratch (docKey) stay its own. That way the existing member functions keep working unchanged through the references. The one write hidden in a reader is docNames. I move that into PrepareDocNames and call it once before any thread starts, so the threads only read it afterwards. HasDocument still calls it, but by then it returns early.

Next I flatten the work into one list of jobs: a group index, doc, owner and node for every shared data and every layer, in group order across all containers. That is the same order the loops produce now. ConvertJobs runs them on up to two threads, clamped from hardware_concurrency. Ordering is the hard part. I could buffer every layer's JSON and concatenate at the end, but that breaks the promise that streamed output is never held whole. Instead the job at the head, with everything before it written, converts straight into j. A thread that is ahead converts into its own temporary file, or into a string if tmpfile fails. That text is copied in once the jobs before it are done. A thread may take job k only when k < head + threads, and it waits until its own pending text has been written, so each thread holds at most one layer's text. JsonOut needs Raw and RawFile to splice text in without a key, and Fail to record a failed truncate. The temp file is rewound and truncated with ftruncate so the next job can reuse it.

The list wrappers can no longer be written around fixed loops, because jobs arrive across group boundaries. The advance(group) callback opens lists as needed and closes the earlier ones, empty lists included. It is called just before a job's JSON is written, and once more at the end with the last group so that trailing empty lists appear. With no jobs at all this still writes all five wrappers, as the current code does.

Each job keeps its errors and warnings separately, and they are merged into m afterwards in job order, subject to maxMessages. So a thread's timing cannot reorder them. An exception from one job, most likely memory exhaustion, becomes an error on that node instead of leaving other threads hanging. If creating a helper thread throws system_error, the threads already running simply take all the jobs. The header comment on Convert should say that layers convert on up to two threads and that the order is preserved.

For tests, the existing check that the file output equals the Convert string should use input with enough layers that some are converted ahead into temp files, which means more documents of moderate size. A new test should break a reference in one base variant among several and check that the messages come out in layer order whichever thread handled which layer.